Jumping to a frame in a long MPEG-TS clip costs far more than the same jump in MP4, MKV or other containers. This is worst when the target frame sits just before a keyframe. A seek in a transport stream lands on a packet, not on a keyframe, so it comes down past the keyframe that the target needs. The decoder then has to step back several times before the frame can be decoded. A jump should cost about one keyframe interval of decoding, as it does elsewhere, however long the clip's keyframe interval is.

In `seekAndDecode`, a failed attempt makes the decoder seek again further back. The first backoff is a fixed `second`, probably one second in stream ticks, and each retry after that multiplies it by four. For MPEG-TS the seek goes to a packet near the target rather than to the keyframe before it. If the keyframe interval is longer than that first step, the first retry still lands after the keyframe and fails too. The next step is four times larger, so the decoder ends up decoding much more than one interval to reach the frame. For containers whose index lists every keyframe, the seek already lands right, and the backoff rarely matters.

The fix is to know the keyframe spacing for transport streams. `countTransportStream` already reads every packet header to count frames, so it can also count the packets whose adaptation field is present, has nonzero length and carries the random access indicator. It counts only those that pass the same `firstPts` check as frames. Dividing `endPts - firstPts` by that count gives a mean interval in ticks, stored as `keyInterval`. I compute it only when more than one keyframe is seen, so a clip with a single keyframe or no indicators keeps 0. The first backoff then becomes the larger of `second` and `keyInterval + nominalDuration`; the extra frame length covers landing exactly at the interval boundary. For other containers `keyInterval` stays 0, so the backoff is the larger of `second` and one frame length, which is probably just `second` as before. Irregular GOPs can make the mean too small, but then the existing times-four growth still takes over. `keyInterval` must be reset together with the other per-clip state when the decoder closes.

A test or benchmark should jump on a `.ts` clip with a keyframe interval longer than one second, to the frame just before a keyframe at several positions in the clip. It should check that the decoder lands exactly on that frame and decodes about one interval of frames, and that other containers behave as before.